The same three-step pattern of resetting the piece scratch buffer, appending text and returning a view of it is repeated in several code-value helpers. The year-since-1900 arithmetic is also written twice. Both should live in one place, so that formatting stays consistent and future edits touch a single spot.

In this file, `number` and `scaled` each reset `scratch` to an empty `piece_scratch`, append the text that `decimal_text` or `scaled_size_text` formats, and return `scratch.view()`. The hex-escape branch of `sequence_piece` repeats the same steps with a single byte, and it skips that byte when it is NUL. I want one inline helper in the header that declares `piece_scratch`, taking the scratch and a `string_view`, so each caller becomes a one-line return. For the hex case, I pass a view of length 0 or 1 over the local `byte`. That keeps the %00 behaviour without a branch, and a comment should say why NUL is dropped. `keep` copies the text into the scratch before returning, so the view never points at the dead local.

Separately, `tm_year + 1900` appears in both `default_stamp` and `collect_stamp_facts`. I move it into a `year_text_of` helper declared beside `stamp_facts`, so the default-stamp header needs to include that header. Tests should confirm that numbers, scaled sizes, hex escapes and %00 (which must yield empty text) produce the same output as before, and that both year paths match.